A product registered with an ICMS CST that a customer who pays no ICMS cannot receive (deferral 51, suspension 50) can be put on an NF-e for such a customer. It can get there when the item is typed in, when an order is imported into the sale, or when the sale's customer is changed after the items were entered. The invoice then fails the schema, and its number is already spent. The clerk should be stopped as early as possible, with a message naming the product, the customer and the CST. Contributors, and every customer of a Simples Nacional company, must still be accepted.

Today GravarItem only checks that the product exists before the item is written, and ImportarPedido skips a missing product with an informational message and nothing more. Neither one looks at whether the product's IDCSTICMS fits the customer. The send path runs ValidarCabecalho and then goes on to take a number and build the invoice. So a deferral or suspension CST bound for a non-contributor only shows up when the authority's schema refuses it, after the number has been consumed. The rule itself belongs with the ICMS logic. I expect TICMSVenda to decide, from the regime, the contributor flag and the CST, which CST is refused. It should return an empty string when the CST is allowed, so that the Simples Nacional and contributor cases come out naturally.

I am adding RecusaCST(cliente, produto) on TNotaFiscal. It reads the customer with LerCliente and works out whether the customer is a contributor from Classificacao and ContribuinteICMS, then asks TICMSVenda::CSTRecusado. It returns either an empty string or the full message. When the customer cannot be read, I treat them as a contributor, so a missing record never blocks an entry by itself. The message names the product code and description, the CST, and the customer number and name. It ends by telling the clerk to change the CST in the product's registration or to pick another product. Returning the text instead of showing it lets each caller decide how to react. GravarItem alerts and returns false. ImportarPedido alerts and continues with the next item, the same way it already handles a missing product.

Checking at entry is not enough, because the customer can change after the items are in. So I am also adding RecusaCSTItens(nota), which walks Itens(n.Codigo) and returns the first refusal. EnviarNFe calls it right after ValidarCabecalho, before the certificate check and well before the sequence number is taken. Stopping on the first offending item keeps the message specific. The clerk fixes that one and tries again.

While I am in Excluir, I am widening the database-refusal handling. Today only TextoEnvioEmOutroPosto is recognised as a refusal to alert on. Now the database also refuses while a batch of the sale has no recorded answer, so TextoEnvioSemResposta has to be reported the same way. I loop over both texts and alert on whichever one matches. Any other EDatabaseError is still rethrown, as it is now.

The test should switch the company to regime 3 and set MART-27 to CST 51 and then 50. For each, it should create a sale for customer 3, a person, and confirm that GravarItem fails with exactly one message ending in the full text, and that no items were written. It should then build a sale for a contributor, switch its customer to 3, and expect Enviar to return Recusado with NFE_SEQUENCIA and the last batch unchanged. A contributor, and a Simples Nacional company, should still get through.